The appointments page shows appointment times in 24-hour form, so 14:30 appears as "14:30". Users expect the 12-hour clock with AM/PM, as in "02:30 PM". The details text for a selected appointment should show the time that way, because that is how people read times.

This test selects an appointment stored at 14:30 and checks the full text of the details panel. Today that text carries the raw 24-hour value, "Time:\n14:30". The display should become "02:30 PM": a leading zero, a two-digit minute and an uppercase PM. The stored value probably stays 24-hour, since only the shown form changes. The formatting belongs wherever the details text is built. I also still need to look at whether the table column and any edit form show the time the same way, so the page does not mix the two clocks.

The test should pin down the exact string, including the zero padding and the "PM" suffix. Edge cases worth covering elsewhere are midnight and noon: 00:xx should read 12:xx AM and 12:xx should read 12:xx PM. A time that is empty or malformed should still fall back sensibly instead of showing garbage.